When a race's finish wins a medal that the best time before it had not, the finish screen says nothing about it. It already says "New best time!", but not that bronze, silver or gold was just won. Players should see the new medal named there, in that medal's colour, so the achievement is noticed.

The finish message in drawMessages prints "Press ESC for the main menu" and then calls drawBestTime, drawRaceDifference and drawReplayHint. The race now knows newMedal, the medal gained by this finish over the previous best. It is reset in start() and set in recordFinish from the medal of the best time before and after. Nothing draws it yet. I want a small drawNewMedal that returns early when newMedal is Medal::None. Otherwise it prints "New medal: %s" with MedalName, coloured by MedalColour. I'll call it right after drawBestTime.

For placement, a new medal always comes with a new best time, so the line can sit just above "New best time!" rather than find its own free spot. I'm guessing y 3.7 at z −15, scaled 0.6. A scene test should set newMedal to Gold after newBestTime and check three things. Gold pixels should appear in a band above the yellow line. All the gold should fall in that band. No yellow should overlap it. Then the test should reset newMedal to None.